The terrain-correction point dialog fails quietly in several ways. Loading a .pos file that cannot be opened does nothing and says nothing. A file with no point rows empties the table without a word. Files saved by old editors with bare CR line ends are not read line by line. The file dialogs ignore the folder where point files are kept. Saving never warns before replacing an existing .pos under the name actually written. OK accepts a zero or negative point spacing, and fewer than three points. Each case should leave the data alone and tell the user why.

Today ReadPointFile opens the file with an ifstream and reads it whole. If either step fails it returns false, and Button1Click just returns, so the user gets no sign of what went wrong. When the file opens but contains no line whose first two fields are numbers, the vector comes back empty, and SetRowCount(rows.size() + 1) wipes the table down to its header. Lines are split on '\n' only, with a trailing '\r' stripped. A file that uses a lone CR as its line end is therefore read as one long line, and probably yields at most one row.

For the read I switch to fopen and fread, so that on failure I can take the system's own reason from strerror(errno) and show it with the path. When the path is a directory, fopen in "rb" mode may still succeed and the first fread then fails. Checking ferror after the loop covers that case, and the check of fopen's result covers a failed open. I close the file before returning either way. For splitting lines I use find_first_of("\r\n"), which treats LF, CR LF and a lone CR the same. The zero-length piece between the CR and LF of a CR LF is just an empty line, and it gets skipped because it has fewer than two numeric fields. This is safe for GBK because neither byte ever occurs inside a multibyte character.

Button1Click then has two distinct messages: one for a file that could not be read, naming the path and the reason, and one for a file that was read but had no point data. Both return before the table is touched. Both dialogs also start in PointFileFolder. The save dialog falls back to "." when that folder is empty, as it does now.

The save path has a quieter mismatch. The dialog confirms overwriting the name the user typed, but the file written is ChangeFileExt(*chosen, ".pos"). Typing "hill" over an existing hill.pos gives no warning, while typing the name of some other file that exists asks about the wrong file. So I turn off ConfirmOverwrite and ask myself, after computing the .pos name, with a yes/no MessageBoxA. If a folder already has that name, I skip the question: asking whether to replace something that cannot be replaced makes no sense. writer.Open then fails and shows the existing "保存文件失败！".

In BitBtn1Click the spacing is checked only with IsFloatText, so "0" and "-1" get through. I use a spacing check that refuses anything not positive, and keep the same message. After that I add a count check. Row 0 is the header, so RowCount() - 1 is the number of points, and fewer than 3 cannot form the first slope break. The dialog reports that instead of accepting. The row-by-row checks still come first, then the spacing, then the count, so the order of existing messages stays the same.

The tests should cover several things. An empty file, a header-only file, a file of words and a binary blob each keep the pre-filled table and show exactly the no-data message. A directory, a missing file and a file without read permission each show the path and the system's reason, such as "Is a directory", "No such file or directory" or "Permission denied". The three line ends should all yield the same rows. Spacings "0" and "-1" should be refused. The related spacing checks in the gradient-array dialog also deserve cases for zero and negative values. The overwrite question and the point-count refusal need their own cases as well.